For integer images, the two-dimensional minimum and maximum filters run as separate horizontal and vertical passes. Each pass reads and writes the whole image, and some routes need image-sized scratch or transposition. On large images this costs a lot of memory traffic. Since an integer min or max comes out the same whatever order the elements are compared in, the filter should touch each image row only once and use only a small, bounded scratch. Results must stay bit-for-bit identical across every border mode except ignore, for multi-channel rows, and when filtering in place.

Today `FilterRowsDirect` copies each row into a scratch line, builds the margins with a lambda written inline, and then runs a direct window over 2 rx + 1 pixels. The vertical direction goes through `PrefixSuffixRows`. `ExtremumFilter2D` chains these passes, so the image goes through memory at least twice. The scratch-limit comment calls the other path the transposed route, so it probably also pays for a transpose.

For integers the result does not depend on the order of selection, so any exact scheme gives the same bits. That lets me fuse the two passes. For each output row I filter vertically into a scratch line, then horizontally from that line while it is still in cache, and write the result once. I limit this to integral `T` with a `static_assert`, because for reals the order of selection matters.

Vertically, when ry is at most 12 (`kFusedGroupRows`), `WindowGroup` computes up to eight output rows at a time. The windows share a core, suffixes cover the rows above it and a running prefix covers the rows below, so it costs about 2r + 2G selections instead of 2rG. For longer windows I use blocks of 2 ry rows with suffix rows and a running prefix, which is three selections per element at any radius. The last entry of a block, q == L − 1, uses the input row itself because only L − 1 suffix rows are kept.

Horizontally I use doubling: each level folds in the element p·C further on, in place. `PickLines` reads a whole group of elements from every row before it writes any of them, so out may be rows[0]. Then ceil(w/p) overlapping taps cover the window. `DoublingSpan` picks p with a simple cost model and never allows more than 16 taps. I move the margin filling into `FillRowMargins` so the old row kernel and the new path share it. For C == 1 with borders other than symmetric and cyclic a `std::fill` does the job, which needs `<algorithm>`.

Filtering in place is the tricky case. Output rows go into a ring of ry + group delayed rows. A row is flushed only once flushed + ry < done, because the last window that reads source row s is the one for row s + ry. Under `BO_CYCLIC` the top windows read bottom rows, so in place is excluded there unless ry ≥ H. `BO_VOID` becomes a constant row of the neutral value for the vertical step. Row numbers beyond the edges go through `_GetRaxImageLine` as int, so I return NO_MEMORY if H + ry exceeds INT32_MAX. The last group is cut down to the rows that remain.

`FusedScratchFits` caps the line, block and delay scratch at 4 MB; beyond that fresh pages would cost more than the fused path saves. In `ExtremumFilter2D` the fused path runs only for integral T with a min or max op, a border other than ignore, values present for `BO_CONSTANT`, a non-empty image, and either disjoint images or exactly the same one. The AVX2 helpers `PickLinesAvx2` and `WindowGroupAvx2` are declared here and still need definitions elsewhere. They return how many leading elements they handled, and the SSE2 and scalar loops finish the rest.

The test should compare the vector code against the one-element code on images sized exactly, so that any overread leaves the buffer. It should use widths 1 to 70 to cross the 16- and 32-byte steps, C = 1 and 3, and radii that exercise every group size, the block path (ry 13), rx = 0, ry = 0, and both direct and doubled horizontal windows. I would also like a check against the existing two-pass route and an in-place run, because the twin test does not cover those.